When the lucky-draw reply carries a "totalTickets" value that is not a number, such as a word or an object, the member's stored ticket count is still overwritten. Only a real count, either a number or numeric text, should replace it. Anything else should leave the stored count alone, the same way a missing total already does.

Right now LuckyController only skips the write when "totalTickets" is undefined or null. Any other JSON value leads to member->tTicket being set from model.totalTickets, whatever the model made of it, which is probably 0 for text or an object. ShareTicketsVC has the same gap with "tTicket": it only checks contains(), so null or text still reaches showTickets. HomePayHandler already does this properly. It reads the value through MarloValueTransformer::integerFromValue, clamps it to int's range, and writes only when a value comes back. I want one shared reading, so I'm moving that logic into a static helper on Member that returns an optional int. The lucky draw, the tickets page and the pay handler will all call it, and the pay handler no longer needs its own includes for that.

The memberId check still has to hold, so a late reply for a changed session writes to no member. Numeric text counts as a number, and out-of-range values are clamped. In the draw test data, the no-total row expects 6, which I read as the stored starting count. A text total and an object total should both leave 6 in place, and "12" should store 12. The tickets-page test should cover the same spread: a missing key, null, empty text, a list, a plain number and numeric text. It should also check that the header's confirm button is enabled only when the count is positive.